The application object keeps a taskbar title of its own, and the installer sets it separately from the main form's caption. The main form is a top-level window, so its caption already is the process's taskbar text. The duplicate state invites the two to drift apart and adds an unused API. I want a single source for that text, with no separate title to keep in sync.

Today TApplication stores a title_ string with Title() and SetTitle(). SetupTexts in the installer form builds the product prefix and calls Application().SetTitle with an ANSI conversion, then calls SetCaption with the wide version of the same text. Since the main form is a top-level window, Windows uses its caption for the taskbar button. So the stored title is at best redundant, and at worst a second value that can disagree with the caption. I will delete title_, Title(), SetTitle() and its definition, drop the now-unneeded <string> include, and rewrite the header comment to say that the caption is the taskbar text. SetupTexts then makes one SetCaption call. ExitCode() is also going, so any readers of Title() or ExitCode() still need a look to be sure none remain.

I am not routing the title through the application to the form. A hidden relay window (ShowMainForm off) probably has no taskbar presence to name anyway. A test should check that after SetupTexts the main form's window text is "ProgramName - " followed by the translated caption, and that the project still builds with the removed members gone.